When an export target cannot be written, for example because its folder is write-protected, the chart command exits with the bad-input code. That code is meant for wrong arguments, not for files that cannot be written, so scripts cannot tell the two apart. Such cases should end with the write-failure exit code. The holiday and absence commands should do the same. Also, the missing-folder message for the chart picture should use the shared not-found wording.

Today the chart command calls exports::CheckExportTargets(g.exports, g.output). If it returns a problem, the command shows it in a critical message box and always sets exitCode to job::kExitBadInput. The problem text alone does not say whether the target is wrong (a bad name, a clash) or whether the file system refuses the write. Parsing the text would be brittle. So I plan to give CheckExportTargets an optional out-parameter, a bool pointer, that it sets when the failure is about writing. Callers then pick job::kExitWriteFailed or kExitBadInput. The path checks elsewhere already split on CannotWrite in the same way, so this matches. The pointer stays optional, so other callers need not change, though the holiday and absence commands should pass it too. How CheckExportTargets decides which failures count as cannot-write still needs a look.

For the picture folder, I plan to build the message from NotFoundText(folder.string()) instead of the fixed "ist nicht vorhanden". That way the wording probably matches other not-found messages. A test should check both: a write-protected export folder gives the write-failure code, and a malformed target still gives bad-input.